UTF-8 well-formedness is checked by two separate hand-written routines: one in the document JSON output code and one in the merge code in the same namespace as the blob sync code. They encode the same rules in different shapes and can drift apart. I want one shared definition that both use, so the rules for what counts as well-formed live in a single place.

Today the doc code's anonymous-namespace utf8Length takes a const std::string& and returns the length of a multi-byte sequence. It returns 0 for anything else, and that includes plain ASCII, because bytes below 0x80 fall into the final else branch. The merge code's validUTF8 applies the same lead-byte ranges and the same tightened second-byte bounds for E0, ED, F0 and F4. But it counts only continuation bytes, checks the end with `i + n >= s.size()`, and tests later bytes with isContinuation. That amounts to the same rule written differently.

I'll move the length function into the base strings module, taking a string_view, and add validUtf8 on top of it. The merge code will call that in changeOf, and the doc code will include the header. One difference matters: the shared version returns 1 for ASCII, not 0. I still need to check every doc caller of utf8Length to make sure none of them treats 0 as "ASCII here", or its JSON output would change. That output has to stay byte for byte what jsonText gives. The header comment states the precondition i < s.size(). Tests should pin down: ASCII gives 1; C0 and C1 give 0; E0 80, ED A0, F4 90, F5 and a lone 80 give 0; a sequence cut off at the end gives 0; valid 2-, 3- and 4-byte forms give their lengths; and validUtf8 of an empty string is true.